Scanning a large mail store takes far longer than it should before any conversion starts. On Unix the folder walk lists each folder twice: once through Qt, which looks up every file's details, and once more through a raw listing to catch names that are not valid UTF-8. On stores with hundreds of thousands of message files this doubles the work and stats each file for no real gain. The walk should read each folder once and still report the same subfolders, linked folders, special files, unusable names and file order as it does now.

Today `logFolder` builds a `QDir` for the folder and calls `entryInfoList` with all entries, hidden and system ones included, sorted by name with folders first. It loops over that list once to queue real subfolders and note linked folders. It then calls `unusableNamesIn`, which on Unix opens the folder again with `opendir`/`readdir` to find names that are not valid UTF-8. A second loop over the `QFileInfo` list sorts the rest into special entries (pipes, sockets, devices, or links to them) and files to convert. Every `QFileInfo` query means a `stat` per entry. With `unusableNamesIn` on top, each folder is read twice and every file is looked at on its own.

I want one pass over the raw entries on Unix. `readdir` already gives `d_type` on most file systems, so a plain folder or regular file needs no extra call. Only `DT_UNKNOWN` needs an `lstat`, and only a link needs a `stat` to see what it points at. The same pass can check `isValidUtf8` on the raw name, so the separate unusable-name listing goes away. I'll gather the result into a small listing with four name lists (real folders, linked folders, files, specials) plus the unusable names, and return it as an optional so an unreadable folder stays distinct from an empty one. The code that records an unusable name moves into its own helper so `unusableNamesIn` and the new pass share it.

I could keep `QDir` and just merge the two loops. That would still stat every file, and the second raw read would remain. I could also keep `QFileInfo` but drop `unusableNamesIn`. That loses the raw bytes needed to escape bad names. So on Unix I go to `readdir` directly. Where the system calls are not used (non-Unix, or `EMLX_PORTABLE_IO`), a fallback builds the same listing from `QDir` and calls the existing `unusableNamesIn`. `logFolder` then works only with the listing on every platform.

I need to keep the old classification exact. A link to a folder is named but not followed. A link that leads nowhere goes with files, as before, when `!isFile() && exists()` was false for it, so its conversion reports the failure. A link to a pipe or device counts as special. An entry that vanishes before `lstat` is treated as a file for the same reason. Dot files must come through, since the old filter included `QDir::Hidden`, so I skip only "." and "..". Names that fail UTF-8 now appear only among the unusable names. Previously `QDir` probably also listed them under a lossy decoded name, which would then fail to open.

Order matters for keys and output. `readdir` returns entries in no set order, so each list needs a `std::sort`. Plain `QString` comparison is probably what `QDir::Name` uses without case or locale flags, but I should confirm it. Folders are kept apart from files in their own list, so queuing them first keeps the effect of `QDir::DirsFirst`. The yield points and the order in which linked folders, folders, unusable names, specials and files are recorded in `logFolder` stay as they are.

A test should build a folder holding regular files, hidden files, subfolders, a link to a folder, a link to a file, a dangling link, a FIFO, and a name with invalid UTF-8 bytes both as a message file and as a folder containing messages. It should then check that folders, linked folders, specials, unusable files and folders with their counts, and the sorted file order all match what the current walk reports. An unreadable folder should still land in `m_unreadable`.